Exporting markers into a VIP file that is cut short before its sample rate currently goes ahead and reads the rate as 0. The export should instead refuse, write no output file, and say where the file ends and which field is missing. That way a damaged source is reported instead of silently misread.

The marker export reads the source VIP's sample rate from a fixed offset, byte 36, and compares it with the project rate. A file that ends earlier has no rate to compare. At the moment such a file is probably read with a rate of 0 or past its end, and that leads to the "Different samplerate!" question or worse. The header is getting helpers that return nullopt for a missing field, plus a shared text builder. Loading and importing use them too, so the export should use the same path. Then all three report the same "The VIP is damaged: … ends at byte N, before its sample rate at byte 36." message, instead of the export keeping its own parsing.

In this export test I add a source cut to 30 bytes to the refusal cases. The expected message carries the export's own ending, "No marker was exported.", followed by the IO-Error line. Like the other cases, this one should leave the target unwritten. The refusal has to happen before any rate question, so the message list ends with exactly this one text.